Printing a page whose text is enormous, such as a title several megabytes long, takes a very long time. Every text is measured and elided at its full length, and that work grows with the text's length even though a printed line shows only a few hundred characters. Text that has room to fit should print about as fast as a short title. It should still show its start, or its start and end when it gives way in the middle.

Right now DrawText decodes the whole of operation.text. It then builds QFontMetricsF, calls horizontalAdvance on the full string and, when the text has room to fit and is too wide, calls elidedText on it. Qt shapes the entire string for these calls, and probably more than once, so a megabyte-long title costs far more than the line it ends up as. The fix is to shorten such a text before it is decoded or measured, and only when it is in fitted mode (right > x and not right-aligned). Right-aligned and unfitted text is never elided, so I leave it alone.

I'll move the room computation ahead of decoding and add a static Bounded helper. It keeps max(256, room) × 4 bytes, since no glyph is narrower than a device pixel, and cuts only when the text is longer than twice that. For End elision it keeps the head; for Middle it keeps half of that from each end. It puts an ASCII "..." at the cut so the result reads the same whatever the file's encoding. Each cut point is moved back to a UTF-8 lead byte so no character is split. I only call this for texts over 1024 bytes. The existing elidedText still does the real fitting afterwards. Decoded now takes the text to decode as a parameter, which works for both file names and the m_decode path.

The test should install a decoder that records the longest byte string it is given. It should print a text of about 5 MB with both End and Middle elision, then check that the decoder saw something well under 100,000 bytes but more than 1,000.